The ellipsoid table tests, like the sources they cover, do not follow the project's formatting conventions. Namespaces and control statements open their braces on the same line. Small structs are squeezed onto one line. Several initializer entries share a line. Trailing comments sit two spaces after the code. Long boolean chains wrap with the operator at the start of the next line. The goal is for this test file to match the same layout as the rest of the codebase, so diffs stay small and readers see one consistent style. The layout change must not change what any test checks.

The test file exercises the ellipsoid table. It checks the four built-in records and their order, with WGS 84 at index 4 and WGS 72 at index 3. It checks that lookup uses the first two characters of the code, upper-cased. It checks the parameter getters, including out-of-range indices. It checks that user-defined names lose a leading star, that malformed lines leave the table unbuilt, and that numbers are parsed with a dot regardless of locale. All of that behaviour stays as it is. The only problem is layout. Braces are attached to `namespace`, `for` and `struct` lines. The `Row` structs are written on a single line. The lookup cases are packed several to a line. End-of-line comments are preceded by two spaces.

The sibling sources, meaning the ellipsoid table implementation, the UTM code and the seven-parameter datum scanner, are being brought to the same convention at the same time. That convention puts opening braces on their own line for namespaces, functions, structs and control flow, including `else`. It uses a single space before `//` comments, with columns of aligned comments realigned to suit. Binary operators such as `||` and `&&` end a wrapped line rather than begin the next one. I'd rather apply the formatter's output consistently than hand-tune this file. Hand edits would drift from whatever the tool produces next time, and a mixed style is exactly what I want to get rid of.

Concretely, `namespace {` splits so the brace sits on the next line, and the closing comment becomes `} // namespace`. Each `Row` struct expands to one member per line. The shared line `double a, b, inverseF;` stays as it is, since the formatter does not split declarators. The lookup table becomes one entry per line. The trailing comma after the last entry is probably what makes the formatter put one entry per line, and it is already there. The `ASSERT_EQ` call wrapping the `BuildFrom` list of three lines is rewrapped so the braced list fits on one continuation line, with `0u` on the next. The comment column in the bad-lines array is realigned one space to the left.

The edge cases are all about not disturbing content. The string literals must stay byte-for-byte identical. The tests depend on exact column positions: a 30-character name field, a star prefix, and a three-letter code that is too long for its field. Any whitespace change inside the quotes would change what is being tested. The same goes for the "line characters 2 to 30" expectation, which compares against a string with trailing spaces, and for the `"de_DE.UTF-8"` locale string. I'll check that only whitespace outside literals and the brace placement move.

Nothing else needs to change for this file. The headers, test fixture and helpers it uses keep their interfaces. The formatter configuration itself probably lives at the repository root and drives all of these files. That is worth confirming, so a later run doesn't revert anything.

For verification, the whole suite should pass unchanged, since no assertion, expected value or input differs. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences. It would also help to have a formatter check in the build, so the style stays consistent from here on.